Writing the group rates into BDIN, and scanning BDI/BDIN to build the rate groups, goes one row at a time. Every row is positioned and read separately, and every changed row gets its own write. On a large proposal table this is slow. I want both passes to work through large blocks of whole rows, with one read and one write per block. Several things must stay as they are: a write never ends inside a row, deleted rows that are hidden are skipped, open indexes on BDIN stay correct, and a value too wide for the column is refused before anything is written. A failed block should be offered for retry as a whole.

Today scan_rate_groups walks the table with go_top/skip and calls number("BDI") and number("BDIN") on each row. write_rates walks it the same way, asks groups.rate_for for each row's BDI, and calls write_number("BDIN", rate) inside with_error_dialog. write_number formats the value with format_fixed, throws DataWidthError if the text contains '*', and hands it to write_column. That writes the whole row and keeps the indexes up to date. The result is one positioning and one read per row, and for every row that gets a rate, one format and one write. The cost grows with the row count, not with the amount of data.

My plan is to add two run-based operations to Table. visit_rows reads rows first to first+count-1 in one read_rows call into a reusable buffer, run_. write_numbers reads such a run, asks a callback for each row's new value, patches the column bytes in the buffer, and writes the run back with one write_rows call. The writes begin and end on row boundaries, so I keep the whole-row promise the header makes. I reject the alternative of writing only the column bytes per row: it keeps the write count as it is and breaks that promise. rows_per_run sizes a run at about 1<<20 bytes divided by row_length, and never less than one row. Callers loop first from 1 in steps of that size. The misfit message moves into a [[noreturn]] throw_misfit so that write_number and write_numbers share it. column_or_throw becomes public, because callers need the Column to pass to column_in.

There are several edge cases. A first below 1 or beyond row_count, or a count of zero, returns at once. Otherwise count is cut at the last row. Rows marked '*' are not passed to the callback while hide_deleted_ is on. A nullopt leaves the row alone. If no row gets a value, nothing is written. Distinct values are formatted once through a small cache, since a run usually holds only a few rates. The width check runs inside the loop, before write_rows, so a misfit throws with the file untouched. Only the in-memory buffer has been changed, and the next call reads it again anyway. This also means a retry under kAllowRetry redoes the whole run from fresh data.

Indexes need care. Before I patch a row, I record the old key for each open index whose expression uses the column. After the run is written, for each recorded entry I look up the old key with find. If the entry is there I erase it, then insert the key computed from the new bytes. Afterwards, if any entry was recorded, pos_known_ becomes false. If the current row_ falls inside the run, I copy its new bytes into row_buf_. That keeps the current row where it is, now showing the written value.

On the caller side, the entry code decodes BDI and BDIN with text_to_number on column_in slices. It therefore needs platform/format.h. Both loops end with go_to(row_count()+1) to leave the table at eof, as the old skip loops did. I probably also want to check that no other caller relies on column_or_throw being private.

A test should check several things. The callback sees rows in row-number order, and the deleted row is skipped. nullopt leaves a row unchanged. The current row stays put and its value has been read again. The on-disk values are right row by row. An index on the column returns the new order. A run past the end is cut at the last row. A misfit anywhere in the run leaves the file byte-for-byte identical. A non-numeric column throws TableError. visit_rows skips deleted rows in the same way.